Screen reader users can't get at the files inside an opened duplicate group card. The card says it is expanded, but nothing lies under it, so the paths and hashes shown in the rows can't be read. Two cards with the same copy count and file size also sound identical, and the list itself has no name when none is set. An open card should expose its file rows with their full path and hash, and announce when those rows appear or disappear. Each card's name should tell it apart from its neighbours, and the list should have a sensible default name.

Today the list's accessible interface exposes one interface per card. A card reports its role and expanded state and supports a toggle action with Space, but it offers no children at all. The file rows of an open card are painted by DuplicateGroupList and have no widgets behind them, so assistive technology finds nothing below the card. A card's name comes from cardName, which is "<title>, <subtitle>". Two groups with the same copy count and the same per-file size therefore get the same name. The list's own name is whatever QAccessibleWidget gives, which can be empty.

Since the rows are only painted, I'll give DuplicateGroupCardAccessible virtual children. A new DuplicateGroupFileAccessible holds the list, the group and the file index. Its name is the whole path and its description is the whole hash, taken from new filePath and fileHash on the list rather than the cut-down displayed texts. Its rect maps a new fileRowRect, which covers the full row width, to global coordinates. Its state marks the row invisible when the list is hidden and offscreen when the row falls outside visibleRegion. pathLineRect and hashLineRect can then take their top from fileRowRect, so the geometry has one source. I'll also add fileCount to replace the repeated files.size() casts.

Qt expects the same child to come back as the same interface, and it expects to find it again by id. Building a fresh object on every child() call would leak, and it would break indexOfChild. So the card registers each row once with registerAccessibleInterface, keeps the ids in a mutable map keyed by file index, and deletes them in its destructor. indexOfChild compares unique ids. childCount is zero for a closed card, and that one rule hides rows cleanly. child() refuses indices at or past it, and indexOfChild returns -1 for a cached row the closed card no longer shows. The file interface checks the same things in isValid, covering the group index, the expanded flag and the file index, and reports the invalid state otherwise. childAt reuses fileRowAt and only answers when the hit row belongs to this card.

Announcing the rows needs care about order. On collapse, the ObjectDestroyed events must go out while expanded_ still says open, because the card's childCount is what the events walk over. On expand, the ObjectCreated events go after the flag flips and after the existing state-change event. A small free function, announceFileRows, reaches the card through the list's interface and sends one event per row. The list's setExpanded calls it at those two points. What happens to the cached rows when setGroups replaces the groups still needs a look. They are keyed only by index, and isValid guards against out-of-range use.

For the names, I'll append the first file's name to the card name. When a neighbouring card would end up with the same name, I'll use the first file's whole path instead. A file belongs to one group only, so the whole paths of two neighbours differ. Using whole paths everywhere would make every name long, so I keep that for the clashing case. An empty group keeps the old two-part name. The list's name falls back to "Duplicate groups" when nothing else is set.

The existing naming test needs its expected strings updated to end in ", 0.jpg". New tests should check several things. A closed card has no children. Opening a card exposes one child per file, named by path and described by hash, with a rect inside the card. Closing it brings the count back to zero, and a stale child drops out of indexOfChild. Creation and destruction events fire per row. Two neighbouring look-alike groups get whole-path names. The list's default name should be covered too.